The encapsulated-image size check trusts the whole file's size, so a file padded with bytes that hold no pixel data can declare a far larger decoded image than its compressed data could produce. JPEG 2000 codestream headers are not checked at all, yet the decoder sets itself up from them before it decodes anything. Decoding also works in batches of a fixed frame count whatever each frame's size, so large frames can take a great deal of memory at once. Images should be judged by their actual compressed data, and each batch's decoded memory should stay bounded.

Today `declaredSizeFits`, for encapsulated pixel data, checks two things. There must be at least `frames + 1` items in the pixel sequence, and the declared frame size must not exceed `cap / frames`, where `cap` is `kDecodedFloorBytes + kDecodedPerFileByte * fileBytes`. `fileBytes` is the size of the whole file. Anything that inflates the file without being pixel data therefore raises the allowance: padding, a large private element, trailing junk. The allowance is meant to reflect what the compressed data could plausibly expand to, so the size it is measured against should be the fragments themselves.

My fix is to sum `getLength()` over the pixel items from index 1 onward. Item 0 is the offset table and holds no image data. I use that sum in place of `fileBytes`. I still clamp the sum to `fileBytes`, because a length read from a damaged item should never widen the allowance beyond what the old rule allowed. If an item cannot be fetched, I skip it, which only lowers the sum and makes the check stricter. The error text has to change as well, since it now speaks of bytes of fragments and not of a file of some size. The header comments for `declaredSizeFits` and for the constants need the same rewording.

JPEG 2000 gets an extra step. Its codestream headers state image and tile dimensions, and the decoder allocates from those before it reads any data. A consistent DICOM header does not stop a codestream header from asking for much more. So for `EXS_JPEG2000` and `EXS_JPEG2000LosslessOnly` I call `j2kCodestreamsInProportion` from the jpeg2000 decoder header and pass `problem` through, so the reason it gives reaches the caller. I still need to look at how that function walks the sequence and what it treats as in proportion. To find the syntax I read the pixel data's original representation key in a small `xferOf` helper; an unknown syntax falls through and keeps the plain check.

Batching in `runPixelPath` uses `batchFrameCount`. That function puts frame 1 alone in the first batch and up to `kMaxBatchFrames` frames (128) in each later batch, with no regard for frame size. I am adding a `kBatchDecodedBudget` of 256 MiB. `batchFrameCount` will take a `frameBytes` argument and lower its cap to `budget / frameBytes` when that is smaller. A new `decodedFrameBytes` computes rows × columns × samples × whole bytes of Bits Allocated. It returns 0 when rows, columns or bits are missing, and 0 leaves the old behaviour untouched. Samples default to 1. I compute it once, right after counting frames and before anonymization. Those geometry attributes probably are not touched by anonymization, but that is worth confirming.

The edge cases. If one frame is larger than the whole budget, the cap becomes 0. Later batches then compute a count of 0 and the existing `count < 1` clamp turns it into 1, so progress never stalls. The first batch stays at one frame, and the last batch is still trimmed to the frames that remain. `frameBytes` is an unsigned long long and the cap is only lowered, so the cast back to `Sint32` stays within range. In the size check, zero fragment bytes leaves just the floor, which is the intended lower bound.

Tests should cover the following. A small encapsulated image padded with a large unrelated element, whose declared size passes under the old file-based rule, must now fail with the fragments message. A JPEG 2000 file whose codestream header claims far more than its bytes can hold must be rejected, while a normal JPEG 2000 file still passes. For `batchFrameCount`, cover `frameBytes` of 0 (128-frame batches as before), a size that yields fewer than 128 frames, a size above the budget (batches of one), and correct trimming of the last batch. For `decodedFrameBytes`, include a 12-bit case that rounds up to 2 bytes.